When the page text handed to CutProxyList ends partway through a double-byte character, the list it returns keeps that stray first byte. Only whole characters should remain, so the list shows no broken character at its end.

CutProxyList keeps what follows the "主</h4>" marker and turns each "<br>" into "\r\n". Probably it passes the final bytes through unchanged, so a page cut after the first byte of a character leaves a lone lead byte at the end. Looking only at the last byte cannot settle this, because a byte of 0x80 or above may be a lead byte or the second byte of the character before it. The bytes have to be paired from the start, each lead byte (0x80 through 0xFF included, as every scan takes them) consuming the byte after it. Only a lead byte left with nothing after it is dropped. I would put this in a small helper, DropLoneLeadByte, that CutProxyList applies to its result.

The tests should cover a lone 0xB1 on its own after a "<br>", and after a whole "北". A complete "北" at the end must stay. With "\xB1\xB1\xB1" the third byte goes, and with four 0xB1 bytes all of them stay.